When the shared log in the common documents folder cannot be written (the folder is missing, the user lacks rights, the disk is full), the log write throws and stops the work the log only describes. Logging should never halt a run. The run's lines should still be kept somewhere the user can find them, and the user should be told once per run.

Today `WriteLog` throws `platform::IoError` when the common documents folder is missing, or when opening or writing the file fails, and that error reaches every caller. A diagnostic aid ends up aborting real work. I want a fallback. Once the shared log fails, the rest of the run goes to a per-user log under the XDG state folder. I keep the fallback state for the whole run rather than retrying the shared log on every line, so the user gets one dialog and the lines are not split between two files. If the own log also fails, the run continues unlogged and the user is told once. For this I split path and append helpers out of `WriteLog` and add a small state struct.

The header needs `ownLogPath` and `resetLogState` so tests can simulate a fresh run. Platform needs `userStateFolder`, which honours `XDG_STATE_HOME` and otherwise uses `~/.local/state`. The header comment must drop its promise to raise an error. The existing test that expected an exception has to go. A new test should use scripted dialogs and check three cases: no shared folder, shared log blocked, and own log blocked too. For each case it should pin down that exactly one message is shown and how many lines land in the own log.